Several test fixtures each make and clean up their own scratch folder under /tmp. They call mkdtemp with a hand-written pattern in SetUp and run remove_all in TearDown, and the registration tests also carry a private helper to read a whole file. The same few lines are copied from fixture to fixture, so any fix to how scratch folders are made or removed has to be repeated in each. These fixtures should use the project's one shared way of getting a scratch folder that removes itself, and of reading a file's contents, so the copies go away.

Right now RegistrationFolder builds a "/tmp/velmora-registration-test-XXXXXX" pattern, calls mkdtemp, asserts it worked, stores the result in data_, and removes the tree in TearDown while ignoring errors. ProgramWindow does the same with its own pattern for home_, and its TearDown first stops the child process and the data managers, then removes the folder. The registration test file also defines WholeFile, an istreambuf_iterator read, which is why it includes <iterator>. The test logic itself is fine. What I want to get rid of is the copied setup and teardown.

The temporary-folder helper under tests/platform/registry gives me a TempFolder object that owns a folder and exposes it through Path(). Its header probably also provides ReadWholeFile, which I'll check before relying on it. I'll make a TempFolder member in each fixture and keep the old names as const fs::path& references bound to folder_.Path(). That way data_ and home_ stay as they are in every test body and I don't have to rename anything across the tests. The reference members must be declared after folder_, because members are initialised in declaration order and binding to an object that isn't built yet would leave the reference dangling. A constructor can't use ASSERT_*, so I'll keep a check in SetUp that the path is not empty. That way a failure to create the folder shows up as a clear test failure instead of a later puzzling one. WholeFile goes away in favour of ReadWholeFile, and <iterator> goes with it.

The window fixture's ordering needs care. Cleanup moves from TearDown into the member's destructor. gtest runs TearDown before it destroys the fixture, so the child and the data managers found through DataManagersOf(home_) are still stopped before the folder is deleted. The rest of that TearDown stays. RegistrationFolder's TearDown has nothing left to do, so it can go entirely. I'm leaving the other fixtures that make their own folders for a later look, and I'll also check that nothing else in these files still uses WholeFile.

No new test is needed. The existing ones should pass unchanged: an unchanged registration file must keep its inode, a changed one must be rewritten to the exact expected text, and gio launch must record the program and document paths. The check I do want is that no velmora-* folders are left in /tmp after the suites run, since this change moves responsibility for removing them.